The list benchmark times start-up only on the large school. It reports the headcount's count separately and subtracts it, as if that cost were fixed. It never times what happens when a child window closes. Now the headcount and the activation after a child closes are meant to cost the same whatever the school holds, and the benchmark cannot show whether that is true. I want start-up, the headcount and a child window's closing timed on the large and the small school side by side, with the ratio. The isql comparison's label should also stop claiming the headcount runs the same count.

Today `main` builds a temporary program folder inline: it copies the sqls, writes `database.src` with the large connection string and points `TDM::programFolderOverride` at it. The start-up block then loops `g_repeats` times. Each pass runs `program::createAll()`, times one `akt_letszam()` and destroys everything. It prints the total and the count, then the total minus the count as start-up "without it". That framing assumed the headcount was a `select count(...)` whose cost grows with the table. Elsewhere the headcount now goes through a reading that does not scan the students' table. `FormActivate` also calls `akt_letszam()` every time, instead of skipping it within a freshness window. So the subtraction means nothing now, and the activation after a child closes becomes a cost the user waits for on every close.

The claim worth measuring is that these waits do not grow with the school. A single-size figure cannot show that; only the large size beside the small one with a ratio can. The small connection string already reaches `main` for `listsAtSize`, so I need a second program folder that points at it. I will lift the folder setup into a helper that takes a folder name and a database, and use it for both the existing `korvana-bench` folder and a new small one. `main` still needs the `sqls` path for reading the statements, so that stays a local there.

For the timing I switch `TDM::programFolderOverride` between the two folders inside each repeat rather than running all of one size and then the other. Interleaving means drift on the machine hits both sizes alike. A warm-up round at index −1 creates and destroys the program once per size without recording anything, so the first timed start-up does not pay for fonts, plugins or a cold database cache. Within a repeat I take five headcount samples and five activation samples, because one sample each per start-up is noisy and creating the program is the expensive part. To model a child window closing, I commit `DM->trTanulo`, which closes the list the way a child's save does. Then I time `main_form->childClosed()` followed by `FormActivate()`, which reopens the list and recounts. Each figure is a median, and the row prints small, large and large over small.

The helper also affects the code that follows it. The block that measures another copy's change reaching the grid relies on the override pointing at the large folder. Since the helper leaves it on whichever size ran last, I reset it to `folder` right after. A failed `createAll` exits the process, as it did before. The `database.src` file is no longer closed explicitly; the QFile goes out of scope when the helper returns, which flushes it.

The isql comparison row labelled "headcount / isql same count" is now misleading, because the headcount no longer runs that statement. I will relabel it as isql counting the students, keeping the isql side as the real count. It still shows what a true count would cost beside the headcount.

A benchmark only reports; it does not assert. The invariant belongs in the lists test, which counts reads on the students' relation. It should check three things: start-up and an activation after a commit each read at most a first screen with no sequential reads, the label shows the true student count, and `akt_letszam()` adds no reads at all. The benchmark's ratio column should then sit near one at both sizes.